Several parts of the store read a file's whole records a block at a time, and each does it with its own hand-written loop. ReadOtherCatalogue, the catalogue comparison's RecordBlocks, and the hash check when an append is taken back all repeat buffer sizing, short-read handling and the rule that a trailing partial record is not a record. They differ a little: one stops at a fixed record, one reads to whatever end the file has, one reads raw bytes. I want one shared, tested way to read records in blocks, so these callers agree and the edge cases are covered once.

Today ReadOtherCatalogue sizes a vector from file.BlockRecords, calls file.Read in a loop while tracking position, and treats a negative count as failure and zero as the end. RecordBlocks does almost the same directly on a QFile. It divides the bytes it gets by kFilmRecordSize and keeps m_first, m_count and m_ended by hand. TakeBackAppend seeks to a byte offset and hashes raw bytes from start to end. Three loops each have their own way of ending and failing, and only the first goes through RecordFile.

I am adding a small reader over an open RecordFile. It starts at the file's current record position and reads up to a given number of records per block. It stops either at the file's end (kToTheEnd) or at a fixed record index. Each Next gives one block, described by First, Count, End and Record(i), or Bytes for the whole block, and Failed tells a failed read apart from a plain end. I could have put this on RecordFile itself. Keeping it separate lets the buffer live with the caller's loop and leaves RecordFile as the seek-and-read layer. RecordBlocks becomes a thin wrapper that advances the reader until the asked index falls below End, and holds it in an optional that is empty before the open and after the end. ReadOtherCatalogue passes its capped record count as the end. That keeps "what another program appends meanwhile is not followed", and its progress uses reader.End().

For the undo hash I add HashRecords. It opens a RecordFile on the already open QFile, seeks to appended.FirstIndex, and reads to end / kFilmRecordSize. If the reader ends short of `end`, it returns a null hash, and TakeBackAppend reports RecordChanged, as it did before when a read returned zero. A failed read sets the reason. The byte-based kBlockBytes stays for whole-file hashing and copying, and a record count, kBlockRecords, goes with it. I probably still need to confirm that `end` is always a whole number of records, since the division would otherwise hash less than was written and the End check would catch it only as a change.

Edge cases to settle: a trailing partial record is never returned. Starting just past the last record gives no blocks and no failure. An end beyond the file's records just stops at the file's end. With kToTheEnd the reader must see records appended after it started, because RecordBlocks relied on reading until a zero-length read. With a fixed end it must not read past that end even if the file grows. On a failed read, Count must be 0 so a caller never uses stale data, and the RecordFile's ErrorString must carry the reason.

The tests go beside the RecordFile tests. A helper renders each block as "first:records", so one table can cover reading to the end with the tail left out, starting later, a fixed end, an end past the file, and nothing left. Another test opens a two-record file, takes one block, appends a record through a separate QFile, and checks that the reader gives "abc" with no fixed end but "ab" with an end of 2. A third uses the file that fails to read and checks that Next is false, Failed is true, Count is 0 and the error string is set.

The callers' own behaviour should stay the same, but the existing catalogue comparison, other-catalogue import and undo tests still need a run to confirm that.